Two ferrund test files each define their own identical `freePort()` helper in an anonymous namespace, which opens a loopback `QTcpServer` on port 0 and returns the chosen port. The helper should live in one shared place so that the tests cannot drift apart.

Right now this relay test and another test each carry a private copy of `freePort()` inside their anonymous namespaces. The copies are identical: a `QTcpServer` probe listens on `QHostAddress::LocalHost` at port 0, and the helper returns `serverPort()` before the probe goes out of scope. Duplicating this means any fix, such as a check on the result of `listen`, would have to be made twice. I'll move the helper into a shared ferrund test-support header under a `ferrund_testing` namespace. Each test then includes that header and pulls the helper in with a `using` declaration, the same way `platform_testing::RuntimeDir` and `spinUntil` are already brought in.

I'm keeping this header separate from the existing test_support.h, which probably serves the platform tests in general, because free-port probing is ferrund-specific. The shared version should keep the same semantics. The callers stay unchanged because the name is the same, so the existing relay tests are enough to cover the move. I still need to look at whether other tests have their own copies, and check that the build target includes the new header's directory.